When network adapters keep appearing, the Windows adapter source keeps failing its filling call. It offers IP Helper a block of exactly the size the sizing call named, so any adapter that joins in the few milliseconds between the two calls overflows the block and forces a full re-read. Under heavy churn most calls overflow, and a run can still give up after 32 attempts. The filling call should tolerate ordinary growth between the two calls and need a second read only when the list grows by a lot. The tests should pin down this behaviour.

Today `enumerateAndWrite` makes one sizing call and then loops up to `fillAttempts` (32) times. Each time it mallocs exactly `size` bytes and calls `GetAdaptersAddresses` with that block. When the call returns ERROR_BUFFER_OVERFLOW, the block is thrown away and `size` now holds the new need. The comment in the code gives the case that matters: under the hardest measured churn, with Wine, whose list only grows, and 400 interfaces, 72% of calls overflowed. A single joined adapter is enough to waste a whole enumeration, because the block has no room to spare.

The cause is that the block is sized to a snapshot the list has already left behind. Raising the retry bound only hides that. I'll give the block room to spare instead: offer `size` plus a headroom of half of `size`, with a floor of 15 KB, which is the starting size Microsoft suggests. For a short list, 15 KB covers a few dozen adapters. For a long list, half again covers growth of about a third. With that in place, an overflow means the list grew by more than half within one enumeration, so I can drop `fillAttempts` to 8. The bound still has to exist so that a list that never stops growing cannot hold the program forever. I prefer this to a fixed large buffer because it scales with the list, and to growing only after a failure because the common case should succeed on the first filling call.

One edge case is the ULONG addition. If `size + headroom` wraps, I break out of the loop and fail the run, since no heap could supply a block that size anyway. The headroom is recomputed from whatever `size` the last overflow named, so every retry gets fresh room on top of the latest need.

The test double has to change with this. It currently adds one adapter before each of the first N buffered calls, or before every one, and its trace prints the buffered size as `needed` or `other`. It needs a `growby=K` option so that many adapters can join at once. `grow=always` has to add enough adapters to outgrow whatever block is offered, or it would stop overflowing. The trace also has to show the offered size as the size last named plus the caller's addition, e.g. `size=named+15360`, so the tests can check the headroom the code chose.

The tests then use a `filling(headroom)` helper and a per-case list of headrooms, one entry per filling call. The double's example list is 464 bytes, and each joined adapter adds 136. With 1 or 100 adapters joining, one call at +15360 fits. With 150 joining, the first call overflows and a second is needed, again at +15360. With two growths of 300, the calls go +15360, then +20632 (half of 41,264), then +41032. The old `outgrown` constant and the `repeated` helper go away, and `second` now carries `named+15360`. For `grow=always` the exact sizes depend on the double, so I'll count exactly 8 buffered calls and check that the trace starts with loaded plus sizing and ends with unload, cleanup and released.

The failure-path cases that relied on `grow=1` to trigger a second block now need `growby=150` to overflow at all. Their expected traces become sizing plus one `second` line. Every adapter that joined should still appear exactly once in the output, written from the last call only. I also need `<vector>` for the headroom lists.